The data path has no translation steps. A frame that no virtual server claims goes straight to plain forwarding, so `tnat` static translation entries, link balancing over the routers of the `any` server, and dynamic NAT between the inside networks and the `nat outside` network have no effect. Inside hosts cannot reach the outside through the balancer's outside address, and the outside's replies are not mapped back. These steps should run after the virtual servers and before forwarding. Replies addressed to the NAT address must reach translation and must not be taken for health-check answers.

Today `dispatch` runs `own_ping` and gets back one of three verdicts. On NEXT it offers IPv4 frames to the probe-answer hook, then ARP replies, then the VRRP backup drop, then `vs_handle`. Whatever is left goes to `ip_forward`, and a comment says static translation, link balancing and NAT come later. The SKIP_TO_FORWARDING verdict, which a ping of a non-virtual own address produces when the node is not a backup, jumps straight past all of that. I want to put the three translation steps from the new NAT path unit between the virtual servers and forwarding, and to keep the order predictable.

Static translation belongs right after `vs_handle`, because it is rule-driven in the same way and can choose the next hop. That is why it takes `resolved`. Link balancing and dynamic NAT come after it, with dynamic NAT tried only when link balancing leaves the frame UNCLAIMED. A frame that a virtual server or a static rule already rewrote for forwarding must not be translated a second time. So I carry one `translate` flag. It starts as "is IPv4", and a FORWARD result from either `vs_handle` or `static_nat` clears it. DONE from any step ends dispatch. I rename SKIP_TO_FORWARDING to SKIP_TO_LINKS because an own-address ping now skips the probe, ARP, virtual-server and static steps but still lands on link balancing and dynamic NAT, with `translate` still equal to the IPv4 check. The alternative, routing it to `ip_forward` as before, would be inconsistent with where it now goes. I also compute `ipv4(f, length)` once and reuse it.

One subtle case is the probe hook. Replies from outside hosts to the NAT address look like answers to health checks, so `probe_answer` could swallow them before dynamic NAT sees them. I add `to_nat_address`, which holds when a NAT outside network is configured (`nat_outside_network != 0`) and the IPv4 destination at byte 30 equals `nat_outside_virt`. Such frames bypass the probe hook. Frames to other addresses keep the current behaviour. The VRRP backup drop still comes before translation, so a backup never translates.

The tests should pin down the following. An inside host's TCP frame to an outside host leaves on the outside interface with the NAT address as source and a mapped source port. The outside host's answer to that port comes back rewritten to the inside host. An answer to the NAT address with no mapping gets a defined drop rather than being eaten by the probe path. A `tnat` entry rewrites the frame and sends it to forwarding without also being dynamically NATed. Whether the forwarding steps behave the same once `resolved` is set by `static_nat` probably needs a look in `ip_forward`.